When the console closes a meeting and no agenda item stays active, the deputy's seat screen keeps showing the old agenda, its documents and any open PDF. The screen should clear once the meeting closes. It should show the new agenda again when an item of a meeting becomes active.

Right now the deputy frame only reacts through OtkrytPovestku, which sets the parameter and opens or requeries Povestka. Nothing ever tears it down. When ObnovitAktivnyiVopros finds no active item, it clears the console labels and returns, so the seat frame is left with a stale agenda and possibly a document open in PDF mode. I want a single entry point called from both branches of that poll: 0 on the empty branch, idZasedania otherwise. Since it runs every second, the frame should remember the current meeting in m_zasedanie and return early when nothing changed. A nonzero id just goes through OtkrytPovestku, which also records it.

For the close case, document mode has to end first: stop TaimerProkrutki, restore the document buttons, and hide PDF and KnopkiPDF. Then the viewer needs a way to drop its file and cancel a running check, so I'm adding ZakrytFail to TPdfProsmotr. After that, close Faili and Povestka and clear PovestkaInfoPole. The early-return condition checks Povestka->isOpen() for a nonzero id so that a closed dataset is still reopened. The test should open a document, deactivate all items, and tick the clock. It should then check that document mode is off, the viewer is empty, both tables have no rows, the info text is empty, and that showing a document does nothing and opens no dialog. Finally, reactivating the item should reopen that meeting's agenda.